The library's public classes, such as the node iterator and the ref-counted body that callers derive from, are not marked for export. When the library is built as a shared library, client code cannot link against their methods and vtables, or derive from them. Every public class should be usable across the shared-library boundary.

Today VqNodeIter and VqRefCountedBody are plain class declarations with no visibility or dllexport attribute. In a shared build their out-of-line members, type info and vtables are probably not visible to client binaries. That breaks callers who derive their own VqRefCountedBody and callers who use or subclass the iterators. The base classes VqRefCounted and VqBase are getting the same treatment, and so are VqStackNodeIter and VqHeapNodeIter, which derive from VqNodeIter. The whole inheritance chain has to be exported consistently, or derived classes will fail to find base members at link time.

I'm marking each class with the VQ_API macro from VqExport.h rather than changing default visibility or using a .def file. This keeps the export decision next to each declaration, and the macro can probably expand to nothing in static builds. I'm including VqExport.h directly, even though VqBase.h also pulls it in, so the header doesn't depend on that transitive include. Free functions such as the VqStdError stream operator also need VQ_API. A useful test is a client built against the shared library that derives from VqRefCountedBody, runs a VqStackNodeIter, and links cleanly.